Some of the invoice options record tests compare saved output against exact byte strings. One test saves a fully populated record and checks the bytes before reading them back. Another checks that a missing options file yields defaults and that saving then writes a fixed default record. Because of these byte-for-byte checks, the suite breaks whenever the record's written form changes, even when reading it back still gives the same options. I want these layout-pinning checks taken out. What should remain is coverage of what users rely on: files read the same under US and German settings, and damaged records still keep sensible defaults.

Right now the options-record tests fall into two kinds. RoundTrip builds an InvoiceOptions with a tax mode, a labor mode, remittance off, rates of "6.5" and "45.00", a discount of "1.5, net", the two add-on states and the color. It then requires encodeInvoiceOptions to produce one exact line, with the rates quoted as typed, and only after that checks the decode. MissingOptionsFileGivesDefaultsAndWritesNothing loads from an empty folder, saves the defaults, and compares InvoiceInfo.txt against kDefaultRecord, which is a second hard-coded line with "0.0" and "0" in the rate slots. The other tests, RatesReadTheSameUnderUsAndGermanSettings and ShortOrDamagedRecordsKeepDefaultsForWhatIsMissing, only check what reading produces.

The trouble is that the byte-exact tests fix the written layout, including how the rate fields are spelled. The comment on the region test already treats "rates as typed" as something an earlier copy stored. So the way rates are written is probably moving away from that, and these literals would stop matching. I could rewrite the literals to the new form. That would only pin a different layout, and the next format change would break them the same way. The region test already checks that files are read the same under either setting, including files written the older way, and that is the guarantee that matters.

So I will delete RoundTrip and the missing-file test. kDefaultRecord goes with them, because the missing-file test is its only user here, and leaving it would be a dead constant. The cost is that two checks go away: that loading from a missing file reports found as false without creating the file, and that a save followed by a load finds the file. I still need to check whether those behaviours are covered anywhere else. If they are not, a test that asserts only found, the default options and the file's existence, with no byte comparison, would bring them back.

After this, the tests that stay should fix behaviour rather than layout. Decoding under US and German settings must give equal rates, discounts and labor offers. A short, damaged or empty record must report a problem and keep InvoiceOptions defaults for whatever is missing. Both tests remain unchanged.